The check that decides whether a window manager has really marked our SDL window full screen copies each X property it reads into a freshly allocated list, compares whole lists, and then throws them away. It only ever needs two answers from a property: whether a given atom is among its values, and what the value is when there is exactly one. I want those answers read straight from the data X returns, with no allocation per call. The check should accept and reject exactly the same window-manager setups as it does today.

Today `MarkedFullScreen` goes through `Ids`, which calls `XGetWindowProperty` and, if the result has the requested type and format 32, copies the values into a `std::vector<XID>`. The caller then checks that the root's `_NET_SUPPORTING_WM_CHECK` names exactly one window, and that this window's own check property equals the root's list. It searches `_NET_SUPPORTED` on the root and `_NET_WM_STATE` on the window for `_NET_WM_STATE_FULLSCREEN` with `Holds`. So four vectors are built and discarded just to answer "is it in there" or "what is the single value". That is probably a path we hit often enough that the allocations are worth avoiding, and the vector also makes `<vector>` a dependency of this file for no real need.

I plan to keep a single reader that works on the XFree'd buffer before freeing it. It fills a small result holding two things. One is whether an optional `id` appears among the values, found with `std::find` over the longs, since format 32 arrives as longs. The other is the value when the count is exactly one, or `None` otherwise. I could have returned a fixed-size array or a span, but the buffer has to be freed inside the reader, so handing back the two derived answers is simpler than managing ownership. I'm also requiring `count > 0`, which keeps the find and the single-value read sensible on an empty property.

On equivalence, "exactly one element" becomes "`only` is not `None`". The old vector equality against `named` becomes `only != named` on the WM window, which matches because `only` can only equal a non-`None` `named` when the count is one. The one difference is a property holding a single `None`. Before, that would have gone on to query window 0; now it counts as no compliant window manager, and we return true. That seems the more correct reading. When `id` is left at its `None` default, `holds` is computed but ignored by every caller.

A test should pin the outcomes. With no check window, or a mismatched check window, or a check property with two entries, the function returns true. The same holds when full screen is missing from `_NET_SUPPORTED`. When the manager is supported, the result follows whether `_NET_WM_STATE` contains the full-screen atom, including when that property is empty or absent.